The image command can't write a report of a copy job to a file. Someone who runs a copy from a script, or who wants to keep a record, has to capture what the tool prints. I want a `--report FILE` option, also written `--report=FILE`, that names a file for the job's report. A file name that begins with a dash must still be taken as the value. An empty name, or the option given with no value at all, should be a usage error with a clear message. The parse tests should cover all of this so the option can't quietly break.

The command line parser reads options that take a value through one table of spellings, each with a long name and, for some, a short one. A value can come in the same argument after `=`, or as the next argument. Each value option then has its own branch that checks the value and stores it on `ImageCommand`. `--map` works this way: an empty value gives "The map needs a file name.", and the map path goes into `mapPath`. At the moment there is nowhere to put a report path, so the command never carries one and the job can't be told to write a report.

The best fit is to model `--report` on `--map`. It gets a new entry in the value option enum and the spelling table, long form only, because `-r` already means retries. It also gets its own branch that rejects an empty value with "The report needs a file name." and otherwise stores it in a new `reportPath` string on `ImageCommand`, where empty means no report. I could fold it into the map's fallback else branch, but that branch assumes the map. Giving the report its own branch keeps the error text correct. The command runner then has to pass `reportPath` into the job inputs. If the engine fails to write the report, that error should go to stderr, and the copy outcome should stay as it is. Those parts live in other files and still need a look. A compression level option is being added there at the same time. That is outside this test file.

There are a few edge cases. `--report=-r.txt` has to keep `-r.txt` as the value and not read it as a retries flag. The shared `=` handling should already do that, so a test should lock it in. `--report=` with nothing after it must fail with the file-name message. A trailing `--report` with no next argument should fail through the shared missing-value path, giving "The option \"--report\" needs a value." Putting the option before the positionals, as in `--report r.txt in.img out.img`, must still leave `in.img` and `out.img` as source and target.

For the parse test, `ParseCase` gains a `reportPath` field that defaults to empty, and `ReadsWhatTheArgumentsSay` compares it with the parsed command. Because the default is empty, every existing case quietly checks that no report path appears unless one is asked for. I add two positive cases. One is `--report r.txt` before the positionals. The other is `--report=-r.txt` after them. Both use the defaults elsewhere: Copy, sector size 512, start "0", one read attempt, no map, sparse on. Since aggregate initialisation is positional, both cases have to spell out every earlier field to reach the new one.

In the usage error suite I add the empty `--report=` case and the trailing `--report` case, each with its exact message. That suite expects a usage error to explain itself and touch nothing, so these cases also confirm that a bad report option doesn't start a copy. Reformatting the list to fit the extra entries changes layout only, not the cases.

Finally, the usage text should mention `--report FILE` so that users can find the option. I'll check that the help output test still matches once that line changes.